The command-line tool's stream and log commands can only print samples or write log files; there is no way to send the live data and period statistics to an MQTT broker. We want both commands to take broker options and publish while they run, for two-axis and tri-axis instruments alike. A broker that refuses the credentials should end the run with a not-done exit status rather than keep running silently. The end-of-run summary should also say how many messages were published, held, and dropped unsent, so an unattended deployment can tell whether its data arrived.

Today StreamCommand, LogCommand and LogTriAxis all end the same way. They call cli.Run(), which waits until an interrupt, the --seconds deadline, or a reconnect timeout. Then they build RunSummary::Of(s), tell it, and return kExitDone or kExitPortGone depending on whether the run completed. Nothing in that path knows about a broker. Run itself has no other stop condition, so a refused broker connection could not end the run.

Publishing is wired in through a CliPublishing object. It is created by CliPublishing::Start(cli, options, publishing) and is null when --mqtt is not given. Start returns an optional exit code, so a broker setup failure returns before logging or the run starts. In the log paths that means before StartLogging opens the file. In the stream paths it comes after the printers are attached but before ShowTabular and the run. I considered hooking publishing into the sample printers directly. But the session loop is what has to stop, so CliSession::Run gains an optional alsoStop predicate that is checked alongside the existing conditions. Its default is empty, so every other caller keeps its current behaviour. CliSession also exposes runtime() so the publisher can probably drive its own timing from the same clock.

The three return paths get small shared helpers so they cannot drift apart. RunPublishing passes a lambda that is true once publishing exists and reports Refused(). EndPublishing takes the summary and lets the publisher Finish() it, filling in the new optional published counts that RunSummary::Line appends. ExitOf returns kExitNotDone when the broker refused, and otherwise the old done or port-gone choice. In the log commands, kExitIncomplete for a log that could not be fully written still comes first, because the `!complete` check stays ahead of ExitOf. When --stats is given, PublishPeriods(live) is attached so the period statistics go out too. That call is guarded on both `minutes` and a non-null publisher.

There are a few edge cases. In LogTriAxis the run is skipped entirely if logging never started. EndPublishing still has to be called so that the summary's published field is consistent. The summary is taken before StopLogging and CloseTabular, as it is today. When there is no publisher, every helper collapses to the previous behaviour. The summary line then gains nothing, because `published` is std::nullopt from RunSummary::Of. One order matters: Finish() runs after the loop ends, so anything still held is counted as held or dropped rather than lost silently. The refused check has to be evaluated again after the wait returns, because the loop may have ended for another reason.

Elsewhere, the command table appends the MQTT options to stream and log via WithMqtt. ReadCliOptions parses them into options.mqtt and rejects bad combinations before any port is opened. The CliPublishing implementation itself lives in its own new source file, which the build needs to include.

Tests should pin down the option validation messages exactly: the scheme, the prefix wildcard, qos 0 or 1, and the CA and password-file dependencies. They should also check that accepted values map through, and that mqtt is absent by default. For the runtime side, a refused broker should yield kExitNotDone and end the run early. A run without --mqtt should still produce the old summary line and exit codes. An incomplete log should still return kExitIncomplete even when publishing is active.